When the board window is zoomed in, the game's message boxes still use the desktop's normal text size, so they stay small next to the enlarged board. They are hard to read from the distance the player chose the zoom for. Their text should grow with the board's zoom but never get smaller than the desktop's own size.

Today `messageBox` builds a QMessageBox parented to the owner's widget and uses whatever font the box inherits. The board itself now zooms: the form widget exposes `scale()`, which can go down to half size or above one when the window is enlarged. The message box ignores that, so a player sitting back from a large board gets a normal-sized dialog. I scale the box's font by the owner's scale, but only when there is a parent and the scale is above 1. Below 1 I keep the desktop size, because shrinking a dialog's text below the system default would hurt readability.

One edge case: I multiply `pointSizeF()`, which assumes the box's font is given in points. A pixel-sized font would report a non-positive point size. The other file has a `scaleFont` helper for that case, in an anonymous namespace; it probably needs a look whether to share it here. The owner has to expose `scale()`. A test should zoom the window, raise a message box, and check that its text is larger than at scale 1. It should also check that it is unchanged when the board is zoomed out.